When the frame store's buffers live in temporary files and their pages have been given back, stepping to another frame stalls. The panes only pull their pictures and readout values back from disk when they are painted, one page fault at a time. On a machine that cannot keep those files cached, every step waits on the disk. Stepping should instead start reading, without waiting, what the new frame shows and what one more step in the same direction would show. Next and previous should feel immediate, including when they wrap around the sequence.

Today `read_pixel` and `read_difference` each work out the position of one pixel or one difference value, check it against the buffer's own width, height and byte count, and read it in the same step. Painting a pane touches the whole picture it draws. The readouts touch a single pixel of the reference and a single double of the difference result. When those bytes sit in a file mapping whose resident pages were dropped, each touch faults and waits for its own read. So the paint waits for the disk.

The kernel can take a hint to start reading pages without waiting for them. The slot memory side gets that as `prefetch_pages`, using MADV_WILLNEED and doing nothing for heap blocks. What belongs in this file is the knowledge of exactly what `paint_pane` will read for a given frame. That becomes `prefetch_panes(store, frame)`. It mirrors paint_pane's slot choice: `min(frame, count - 1)`, so the last frame of a shorter sequence stays shown, and nothing when a count is zero or less.

For the left pane, when `scielab_done` is 1 the S-CIELAB buffer is what gets drawn. The reference is only read for the readout, so I ask for the whole S-CIELAB buffer and only the page or pages holding the reference pixel under the cursor. Asking for the whole reference would waste reads. Letting the readout fault would also read the pages around it, far more than one pixel needs. Before S-CIELAB is done, the whole reference is drawn, so all of it is prefetched. The right pane takes the degraded slot when `degraded_ready` is 1. The lower pane, when `diff_ready > 0`, takes the whole difference result in heatmap view. Otherwise it takes the difference pixels plus the one double at the cursor, indexed by `frame` directly.

To get those single offsets I do not want a second copy of the index arithmetic. I split out `pixel_offset` and `difference_index`, which return a sentinel `outside` for anything off the buffer. That includes a slot whose geometry was replaced by a frame of another size. `read_pixel` and `read_difference` then become thin wrappers and should keep their current behaviour. The byte range handed to the prefetch is `at * sizeof(double)`, since the index counts values, not bytes.

Guards: nothing happens without spilling enabled, with `image_loaded` other than 1, or for a frame below 0 or at or above `max_frames`. A cursor off the picture just skips the targeted prefetch.

Other places need to change as well. The panes header declares the function. The navigation code's `move_to` calls it for the frame just shown and for `(frame + direction + count) % count` when there is more than one frame. `step_frame` passes -1 for previous and +1 otherwise. The spill memory code needs the overloads for a whole block, a byte range, and a SpillVector.

A test should spill a four-frame store with S-CIELAB done and sync. It should page every buffer out, skipping if the kernel keeps them cached. Then it steps and checks with mincore two things: the frame one step ahead becomes fully cached within a bounded wait, and a frame nothing asks for stays out. It should cover next, previous, and both wraps, since the wrap arithmetic is the likeliest place to go wrong.